Constants in the codebase are written in ALL_CAPS, e.g. the Enemy state and bubble values, the tutorial's pinned-co-worker indices, the play-state value, and file-local tables in the tutorial level and its tests. Macros look the same, so a reader cannot tell a typed constant from a preprocessor name, and the spelling does not match the project's naming rules. All of these constants should follow the k-prefixed CamelCase convention. Behaviour must not change, and every user, including the tests that reach these values through their class scopes, has to keep compiling.

Today the tutorial level source keeps its anonymous-namespace data under macro-style names. HINTS is the table of hint strings with world positions and a colour index. INKS holds the print and tint colour pairs. HINT_FONT_HEIGHT, set to 24, is passed to VNGfxCreateFont. The file also uses class-scoped constants defined in headers: TestLevel's PLAYING, TutorialLevel's FIRST_PINNED, LAST_PINNED, SLEEPER and WORKER, and Enemy's AT_DESK and BUBBLE_* values. All of these are ordinary typed C++ constants, mostly static constexpr int, and none is a macro. Spelling them like macros is misleading.

The fix is a rename to the k-prefix CamelCase form: kHints, kInks, kHintFontHeight, kPlaying, kFirstPinned, kLastPinned, kSleeper, kWorker, kAtDesk, kVisiting, kChatting, kReturning, and kBubbleNone through kBubbleWorking. The code already has a pattern I could copy, the nested Enemy:: scoping, but an enum class would change the types. Fields such as state and bubble are plain ints and are compared with EXPECT_EQ against these values, so switching to an enum would ripple much further than a naming cleanup should. Keeping static constexpr int and changing only the names leaves the values and types exactly as they are: 5 and 10 for the pinned range, 9 and 10 for the sleeper and worker, and bubble 0 through 4. The bubble numbers matter because the comment says bubble n's image is "Assets/b<n>.png", so they must not shift.

Every reference has to follow the rename, and that spreads beyond this file. The Enemy header's declarations and its default member initialiser for state change. The TutorialLevel header's pinned constants change. The enemy tests and tutorial tests refer to Enemy::AT_DESK, TestLevel::PLAYING and TutorialLevel::FIRST_PINNED, so they change too. The tutorial test's own file-local FRAME and CAMERA become kFrame and kCamera, and the comments that mention CAMERA are updated to match. Wherever PLAYING is declared, probably in TestLevel, that declaration needs renaming as well. I still need to check that other levels and the Enemy source compare against these names, and that nothing builds names by string or macro pasting.

Inside this file the logic stays as it is. Pin still returns early for indices outside the inclusive pinned range. It gives the sleeper the asleep bubble and clears caught, gives the worker the working bubble, and sets every other pinned co-worker to no bubble, at its desk, unavailable and reserved. DrawUnderPlayers still indexes kInks by hint.colour.

No new test is needed because behaviour is unchanged. The existing tests pin the behaviour down once they compile against the new names. The tutorial tests check that play starts in the playing state and that pinned co-workers keep their bubbles. The enemy test checks the visit cycle and the bubble values. A full build is the real check, since any missed reference fails to compile.